The music player treats its two playback engines, the platform media player and the hidden web player for catalog videos, as unrelated objects with different method names and signals. Code that starts, seeks, pauses or follows an item has to branch on which engine plays it. The web player's reports also carry no item identity, so a late report from a previous video can be taken for the current one. Both engines should be drivable through one common interface, with every report tied to the item it belongs to.

The web controller is a plain QObject. It emits progress, ended and errorOccurred without saying which play() they belong to. play() bumps m_generation internally, and report() already captures the generation and a QPointer so that it can bail out if a receiver starts another video or deletes the controller. The media engine already tags its item signals with an id. I want both engines to derive from a shared PlaybackBackend so the player can hold them behind one type. For this controller that means start(item) calls play(item.videoID) and returns the new generation as the item id. release() pauses, and seek, pause and resume become overrides.

The backend needs to answer currentTime() and currentDuration() synchronously, but this controller only learns position and duration from polled snapshots. So I keep the last reported values and reset both to zero in play(), so a new item never shows the previous video's numbers. A duration of zero or less maps to nullopt. I keep the old signals for existing receivers and emit the tagged itemProgress, itemEnded and itemFailed right after each one. Since any receiver of the old signal may start another video or destroy the controller, I recheck the QPointer and the generation before each tagged emission, including on the error path, which currently returns with no such guard.

Tests should check a few things. start returns the generation that the later item signals carry. A receiver that calls play() from progress suppresses the tagged progress and end for the old item. An error yields itemFailed with the error code in its detail. currentDuration is empty right after start.